When a save fails, the form stays silent unless the database itself refused. A value a box could not hand to its field is never reported, so the user is left puzzled. Every failed save should tell the user why. A refused entry should name the box and put the focus back in it, and the reason should be in plain words, with the engine's text kept available for support.

Right now `ShowSaveFailure` takes `error.what()` as the reason. It shows that reason alone, or under the form's text. Callers such as `RecordForm::cmd_saveClick` and the card-type form only call it when `IsDatabaseRefusal(e)` holds. Everything else, including a value a box could not convert for its column, gets swallowed. The user sees nothing. They also get raw engine wording when something does show. I will have `ShowSaveFailure` recognise a `ui::RefusedEntry` first and hand it to `ui::showRefusal`, which names the box's label and returns focus to it. For other errors I will use `db::reasonOf` for the user's line and `db::detailsOf` behind the box.

I could keep the `IsDatabaseRefusal` gate and add a second branch in each caller. That would spread the same decision across every form, so I am dropping the gate instead. Callers now call `ShowSaveFailure` unconditionally. The header comments on `ShowSaveFailure` and `saveRecord` need to say this. Tests should pin down three cases. A conversion failure shows the label and restores focus. A database refusal with form text shows the text with the plain reason below. A failure with no form text still shows a message.